With Clarity on, each band's input is held back by some frames before the band so that the bands line up in time. The delays reported at the start of a live run, at 300 Hz and 1 kHz, leave that hold-back out. The higher band then appears to speak well before the lower one, which it no longer does. The reported delay at a frequency should include any frames Clarity holds that band back by.

Right now bandDelayAt picks the band whose centre is nearest the frequency and reports only that cascade's group delay, converted to seconds. Clarity's band alignment holds each band's modulator input back by some frames, and the figures ignore that. At the start of the run the 1 kHz delay comes out clearly below the 300 Hz one, even though alignment makes them meet. My fix is an optional span of held-back frames per band, empty by default, so existing callers and tests keep their results. The frames go into the group delay in samples before dividing by the rate. A band index past the span's end counts as zero. I considered putting the hold-back into the filter cascades themselves, but the alignment is a separate delay line, not part of the coefficients.

The run passes the session's hold-back only when settings.sound.clarity is above zero, so the session needs an accessor for it. The group-delay and magnitude helpers belong next to the filter code in the engine, so I move them into a response header there. Using-declarations keep the job namespace names working. A test should build the speech layout in a VocoderEngine and feed in its alignment delays. It should check that 1 kHz without hold-back is over 2 ms earlier than 300 Hz, that with hold-back the two agree within 1 ms, and that the 300 Hz band itself is unchanged.